The test and fuzz helpers spell out `std::filesystem` in full on every call. That makes filesystem-heavy code long and noisy, including a new writer-pool test about a folder being renamed and replaced by a link. They should all use one short spelling consistently, with no change in behaviour.

In this fuzz helper, `MakeFuzzDirectory` registers an `atexit` cleanup that calls `std::filesystem::remove_all` on the static directory. `SnapshotFuzzTree` walks a `recursive_directory_iterator` and keys each regular file by its `relative` path. The other test files repeat the same long prefix for `create_directory`, `remove_all`, `file_size`, `exists` and `path`. The writer-pool test I am adding makes many more such calls, such as `rename` and `create_directory_symlink`. Writing them out in full would bury what the test is about.

I want every site to use a namespace alias `fs` for `std::filesystem`. It probably belongs in a shared header that all the test and fuzz sources include, so I still need to check that each of these files actually gets it. I prefer the alias to a `using namespace`, because it keeps calls visibly qualified and pulls no names into lookup. The `atexit` lambda captures nothing and only refers to the static `directory`, so the alias works there too. This is a pure rename: the existing tests and fuzz targets should build and behave exactly as before.